The label-sheet code and its tests still use an older naming scheme. There are prefixed type names for the paper description, printer manager, barcode object, symbology enum and main window. Barcode types are loose prefixed constants. Sizes use a homemade struct with cx/cy fields instead of QSize, and free functions are capitalised against the project's camelCase style. This makes the code harder to read and to use alongside Qt. I want descriptive names in the project's own style, a scoped symbology enum and QSize throughout, with no change in behaviour. The table-label tests should keep passing unchanged in substance.

Right now the label rendering path mixes two vocabularies. Paper geometry is a `TPaperInfo` whose `PixelsPerInch` and `PhysPageSize` are `TSize` values read through `.cx` and `.cy`. The printer manager is `cPrnMan`, the barcode object is `TKelBarcode`, and the symbology is a `TBarcodeType` with unscoped constants like `bcCodeEAN13` and `bcCodeQR`. Text display uses `bcoNone` and `bcoTyp`. The entry points `RenderSheet`, `DrawSheet`, `QuietZoneModules`, `UsesBarHeight` and `IsLibZintType` are capitalised, while newer helpers beside them such as `fittedModule`, `layoutLabel`, `quietZoneMinimum` and `setUpBarcode` are already camelCase. The newer Qt code around them already works in `QSize`, so every crossing between the two needs cx/cy juggling.

I'm renaming rather than wrapping. An adapter layer would just add a third vocabulary. So `TPaperInfo` becomes `PaperGeometry`, `cPrnMan` becomes `PrinterManager`, `TKelBarcode` becomes `Barcode`, `TBarcodeType` becomes a scoped `Symbology` with `EAN13`, `Code128B`, `QRCode` and `DataMatrix`, and the show constants become `TextShown::None` and `TextShown::Type`. The helpers become `renderSheet`, `drawSheet`, `quietZoneModules`, `usesBarHeight` and `isLibZintType`. On the UI side `TMainForm` becomes `MainWindow` and `TRealPreview` becomes `RealPreviewWindow`. I'm leaving `TTableForm` alone for now, since it's a separate widget and renaming it would widen this change without need.

Replacing `TSize` with `QSize` is a change that touches expressions, not just names. Every `.cx` becomes `.width()` and every `.cy` becomes `.height()`. That covers `st.ppi` in `fitLine` and `layoutLabel`, and the page rectangle in `drawSheet`. I need to keep horizontal and vertical straight: `padX` takes the width-wise ppi and `padY` the height-wise one, and the point-to-pixel conversions use the vertical ppi as before. Braced initialisers like `{2480, 3508}` and `{300, 300}` still work with `QSize`'s (width, height) constructor, so the test helpers only need their parameter types changed.

The scoped enum has a cost where code treats the type as an integer. `SheetSettings::typ` is still stored as an int, so the test's `priceLabel` has to write `int(Symbology::EAN13)`. `quietZoneMinimum` also still takes an int, hence the explicit `int(typ)` casts that stay in `fittedModule` and in the test's size lambda. I'm keeping those int-typed boundaries as they are. Changing the settings storage could affect how settings are saved and loaded, and that deserves its own look. `LabelStyle::typ`, by contrast, becomes `Symbology` directly.

The test file mostly follows mechanically. `paperOf` returns `PaperGeometry` from `QSize` arguments, `styleOf` builds a `PrinterManager`, and the case tables in `FitToLabelTakesTheLargestWholeModule` and `MarksGiveTheRenderedSheetDotForDot` hold `Symbology` values. The sheet calls switch to `renderSheet` and `drawSheet`. Beyond this file, the screenshot helper's declaration and definition take `MainWindow&`, and the `setTableSource` and `tableLabels` members move to `MainWindow`, connecting to `MainWindow::scheduleRealPreview`. Any remaining users of the old names across the project still need a sweep, because a missed one will only show up as a compile error.

No test assertion should need to change. That is the real check that this is behaviour-neutral. The fit test must still find the largest whole module for EAN-13, Code 128B, QR and DataMatrix, and it should keep checking width for linear symbols and height only for matrices. The marks test must still show rendering and drawing agree dot for dot, with matching code indices. The readiness test must still report exactly one non-refusing warning naming the row. If any of these shift, a width/height swap in the `QSize` conversion is the likely cause.